The ledger host registers the suite's windows only when a build flag is set and the suite's registration header can be found. Otherwise the bill windows never replace the ledger's window-less voucher maker. The host should always register the suite's windows, so opening a bill from the host's lists actually works.

Right now LedgerHost's constructor calls suite::RegisterSuiteWindows only under PELMORA_REGISTER_SUITE. That macro is defined only if PELMORA_HAVE_SUITE is set and an __has_include check for "suite/registration.h" passes. When either fails, the host quietly gets no pick lists, name list, calculator, attachments or voucher windows. The call also passes the raw ledger_, but the registration now takes ui_ and a suite::StoreBooks built over the ledger. I'll drop the conditional, include "suite/registration.h" and "suite/store_books.h" unconditionally, and make the call right after store::RegisterLedgerServices. It has to come after that call because the suite's windows replace the ledger's window-less voucher maker. I'll leave a comment saying so.

The bill windows fill themselves from the list rows they are handed. So the lists must carry what those windows read: FBillID or FInvoiceID alongside FInterID, and for other bills the same select that GetRPBill uses, exposed through store::OtherBillSelect. The FCheckerName "NONE"/"Users" placeholder should also show blank in the list. Tests should count rows against the ledger rather than hard-coding 2, and should select bills by id (for example bill 5 shows QTYS000005 and 1,200.00).